When an earlier invoice of a principal's competence year is reopened, the room for its Enasarco contribution is worked out against the taxable base T of every other document of the year, including those entered after it. Later documents therefore shrink the room of earlier ones. For a document's rows, T should count only the documents entered before it, while C, the contributions already charged, should still count every other document. Separately, a contribution typed by hand should stay marked as such when only the withholding changes, and lose that mark when Enasarco is switched off.

Today yearlyEnasarco runs one query over TestaFattura joined to RigheFattura for the principal and competence year. It covers types F, D and N, signs credit notes negatively, leaves out one document, and returns both Sum(Importo) and Sum(I_Enasarco). Any caller working out the rows of a document gets T and C from the same set of documents, which is every other document of the year. For an old invoice that is edited or re-rated, documents entered after it inflate T, so the residual M − T comes out smaller than it was when the invoice was first written. Editing an earlier document should not be squeezed by documents that came after it.

I do not want to restrict the whole query by IdFatt. The residual is M − T unless the contributions already charged leave less, and those charges stand regardless of when they were entered. So only T gets the "before" cut, and C keeps counting all other documents. I'll move the query into a shared helper that takes a bound and sums Importo only where TestaFattura.IdFatt is below it, inside a CASE, while I_Enasarco stays summed unconditionally. yearlyEnasarco keeps its behaviour by passing the maximum qint64 as the bound. A new entry point for a given document passes that document's IdFatt both as the exclusion and as the bound. IdFatt order is probably a fair proxy for entry order, and the helper's comment should say so.

The unsaved document is the edge case. Its IdFatt is 0, so a naive bound of 0 would count nothing. Such a document is logically after all the others, so for an id of 0 the bound has to fall back to the maximum. The test pins this by requiring before(0) to equal year(2019). Documents of another year and credit notes need no special handling, because the year filter and the sign already cover them.

For the hand-typed mark, keyedRows has to read Flg_EnasarcoDigitato along with the other row fields, so the row carries a typed flag through re-rating. When only the withholding is switched on, the contribution stays as it is, so the mark should survive. When Enasarco is switched off, the contribution drops to zero and the mark no longer means anything, so it should go back to 0. The write path that stores re-rated rows still needs a look to make sure it writes the flag back, and the window driver tests should exercise retyping, emptying and confirming rows.

In YearlyBase I'll check that before(2) gives 40000.0000 for T with 3493.5213 for C, that before(5) gives 39500.0000 with 3366.0000, and that before(0) matches the full year. Those figures show T being cut while C stays whole. In ReRating I'll set the mark on row 60 by hand, switch withholding on, and expect the mark to still be 1 with nothing asked. After switching Enasarco off I'll expect it to be 0.